When a chain of message boxes appears, the guard holds keys back only for a fixed time after the first box closes. A box shown a moment later gets just what is left of that time, so a held Return can dismiss it unread. Each newly shown window should get its own full hold, counted from when it appears.

As I understand the guard, it starts its hold when a box is closed by a key and keeps swallowing key presses until the hold runs out. In a chain, the next box is often built before the first one closes and shown a little later. Because the clock starts at the close, the 300ms gap before the next box shows is taken out of its hold. A Return the user is still pressing, or presses again by reflex, can then reach the new box's Ok button. The fix is to start the hold again when a guarded window is shown, not only when the last one closed. Simply making the hold after a close longer would not help, because the gap before the next show can be any length. I still need to check how the guard learns that a window has been shown, and whether a window made before the close is already tracked.

The test uses the fake clock. It closes the first box with Return, moves the clock 300ms, shows the next box and focuses its Ok button. A Return at 499ms after the show must leave the box open. One more millisecond and a Return must close it, which marks the edge of the hold as counted from the show. The test also expects nothing to reach the widget underneath, checked through the pressed counter.